Two behaviours are missing. First, when a cashier accepts the offer to work without a cash register (answer 303), cash use is switched off for the run, but the cash menu items stay as they were until something else refreshes them. They should grey out at once. Second, payment inserts go through the database without their statements being traced, so the journal has no record of what the payment wrote. The statement monitor should be switched on when a payment row is inserted. The tests that build a TCash need to keep compiling, and both behaviours should be covered by tests.

Today TCash::OnAnswer handles the accepted "no receipt" offer by calling SetUseCash(false) on the startup settings and then showing the message box. Nothing tells the main window. Its cash menus ("Открыть смену", "Показания", "Произвести гашение") are enabled from [MAIN] UseCash by EnableCashMenus, and nobody calls that here. I'll give TCash::Services a MainWindowService& and call EnableCashMenus right after SetUseCash. ReceiptSubsystem already holds core.window, so it can pass that in. I chose a reference over a nullable pointer so no call site can forget the window. The cost is that every construction of Services has to change, including this test fixture. Here an anonymous struct with empty overrides does the job, since this fixture doesn't check menus. The TCash test gets a counting fake and expects exactly one call.

For tracing, PaymentTransaction::InsertPay should fetch statementMonitor() and, if it is non-null, setActive(true) before it starts the transaction. Without a monitor, as in production setups that lack one, nothing changes.

In this file, the payment-row test installs a local DbStatementMonitor through setStatementMonitor and then inserts. It clears the monitor right after the insert so the later field() queries are not recorded and no dangling pointer outlives the test. It then checks that the monitor is active and that its entries include "select last_insert_id() as last_id". That check probably depends on the monitor recording statements once it is active, which still needs a look in the monitor code. The test needs algorithm for std::find and the monitor and window headers.